With "/auto", a record that does not read well as it is gets found and read again on the conditioned signal, and the better reading is kept. That is the only second chance it gets. On lossy copies (MP3, Ogg) the conditioned signal is often no better, yet the pulses found by their measured shape would read the record. The automatic retry should also try a full re-find and re-read on those shape-matched pulses, keeping whichever reading is best. The goal is for more damaged and lossy recordings to convert without the user picking settings by hand.

Today, when a calibrated record reads less than good, `ReadFound` calls `ConditionFirst`. If that switches the calibration's first reading, the record is found again on the conditioned samples and the better of the two readings is kept. The shape-matched pulses exist only as an `Alternative::matched` in the list that `ListAlternatives` builds. They are never a first reading, so the record's end is never looked for on them. I want a sibling to `ConditionFirst`, which I'll call `MatchFirst`. It makes `Reading::matched` the first reading, rebuilds the alternatives and restores the calibration on the reader. It returns false when the recording is documented, when matched (or the smoothed exact reading) is already first, when no pulse shape with taps was measured, or when the user gave a threshold. That last case mirrors the `matchable` condition already in `ListAlternatives`.

With matched as the first reading, `ListAlternatives` must not also offer matched as an alternative. That holds in both places it is pushed: the early slot for reshaped pulses and the late slot for merely matchable ones. The conditioned signal then becomes a sensible alternative, the same as when raw is first. `ReadingText` needs a line for this first reading, "the pulse's own shape". In `RestoreCalibration`, found pulses are written falling, so the reader's reverse direction is forced off when matched is first rather than taken from `c.reverse`. Otherwise a reversed calibration would flip pulses that are already oriented.

In `ReadFound`, I'd rather not paste the retry block a second time. A small table of ways (condition, then match), each with its log line, keeps one loop. Each way is skipped once a reading is good or the switch fails, and the same undecided check applies if the new search runs past the samples available. Keeping the better reading needs a finer comparison than the verdict rank. I'm adding `Outdone`, which compares rank, then payload length, then the number of doubtful bytes, then the summed confidence. Alongside this, the attempts collected for mending in `AttemptRecord` should include any whole-record reading at rank three or above, not exactly four. That probably matters for readings that now reach further.

The damage-ladder test should no longer demand the standard block for every rung. It should list by name the lossy cases that no reading recovers, and those read alone but not on the whole tape, so that any other regression fails loudly.